The Company Options dialog loses everything typed, unasked, when Escape, Cancel or the close box is used. It should ask "Discard these company options?" first, and a No should keep the form open. Separately, Tab from the tax rate skips past the tax heading beside it, and it should not.

Today TCompSet sets its caption but names no question to ask, so any cancel closes the form straight away, whatever has been typed. The Form base is gaining a way for a form to name the question it asks before typed work is thrown away. The product, customer, PO and invoice editors register their own question, and Company Options needs one too. Doing this once in the base, rather than adding a close query to each dialog, keeps Escape, the Cancel button and the close box consistent. A test that used to end a refused save with SetModalResult(mrCancel) should probably switch to CancelDiscarding, so that it does not hit the new question.

While I'm in BuildAddressTab: Tab order follows creation order. TaxName is created after the two check boxes, so Tab from TaxCRate jumps to CalcTaxes before reaching the tax heading that sits beside the rate. I'll create TaxName right after TaxCRate and add a comment saying creation order is the Tab order. A test should walk two Tab steps from TaxCRate and expect TaxCRate, then TaxName, then CalcTaxes.